Several host source files each define their own small helper for "get an object's member, or null" (and similar text helpers), even though a shared JSON helper library already offers the same thing. These copies have drifted in signature and return type and clutter the code. The wanted outcome is to drop the duplicates and have every call site use the shared helpers, with no change in behavior.

In this status-building file, the anonymous-namespace member_or_null only forwards to base::json_member. It fills agent_info for each agent entry, and agent_info, auth_methods and capabilities in build_agent_status, all read from the adapter's init_result. The wrapper adds nothing, so I call base::json_member directly and leave the anonymous namespace empty. Other files have their own versions. One member_or_null returns a Json copy, a null when the value is not an object and a default Json when the key is missing. One member returns a reference to a static null. There are also an is_text and a text_member. I switch all of them to base::json_member, base::text_equals and base::text_member.

The one risk is behavior. I need to check that base::json_member returns null for non-objects and for missing keys, and that its return type works where callers bind const Json&. Returning a reference to a shared null would be fine there. Here the results are copied into document fields. A test should pin down that agent_info and auth_methods come out null when init_result is not an object or lacks those keys.